The randomized rename batches, and the other rename tests, currently cover the kernel's FAT driver only through an in-memory imitation, because it cannot be mounted on the build machine. We want them to run against real kernel vfat and msdos mounts inside a virtual machine, selected by VELMIX_TEST_MEDIA. A real kernel mount is the only way to catch where the imitation differs from the actual driver.

The batch test's data function maps each medium in test::TestMedia::Names to a batch count. Local gets 2000, the FUSE images get 300, and "kernel vfat" gets 2000 because it was only ever an in-memory fake. Media names now come from VELMIX_TEST_MEDIA, so they can be arbitrary, such as "kernel vfat" or "kernel msdos". I'll drop the fake entry and fall back to 300 for any name not in the map. Every call on those media goes through an emulated machine, so they are slow like the FUSE ones, and an unlisted name must not silently yield zero batches.

There is a second problem. msdos lists every name in lower case and cuts names to 8.3, so comparing folder->contents() against the names as written would report losses that are not real. Before checking for lost content, I'll pass the expected map through test::TestMedia::asListed for the medium, the same way the fixed-case test now does. When the marked reasons and the reported failures disagree, the warning only prints the batch index, sources, unlisted and targets today. It should also print marked and reported, because a failing batch on a remote VM is hard to rerun. The test should pin down that no content is lost or overwritten on each kernel mount. It should also pin down that the grid's marks match the driver's reported reasons.